The filter treats every job as a success. It exits 0 even when setup fails, a band is rejected or the job never prints, so CUPS marks such jobs completed. When a page's raster data ends early, the page is quietly ended as if it were whole. On an even long-edge duplex page, the lines that did arrive are placed at the wrong position. If the reader of standard output goes away, the transport keeps retrying forever. I want failed or incomplete jobs reported with an ERROR line and a non-zero status, and a user's cancel still treated as no failure.

Today `printPage` reads lines from `startLine` up to `startLine + height`. When the raster runs out, it breaks out of the loop. The only case it treats as a failure is SIGTERM. Any other short read leaves `result` true, and nothing is reported. `endJob` ignores what `dest->endJob` returns and always returns true. The caller therefore has no way to tell a clean job from a broken one, and from what I can see the process always exits 0.

The turned page is the subtle case. For the even pages of a long-edge duplex job, `beginPage` swaps in a rotated raster built by the page flipper. If the input ended early, that rotated raster holds only `LinesCopied()` lines. Those lines are the bottom of the turned page, yet printing starts at `startLine`, which pushes them to the top. So in `beginPage` I record the copied count in `m_turnedLines`, using -1 for a page that is not turned. I reset it on every page and store the page number for the message. In `printPage`, when that count is below `height`, I start at `end - m_turnedLines` so the lines keep their place, and mark the page short.

A page that ends early is still printed as far as it arrived and ended normally. I don't want to throw away paper that has already been fed. It does get an ERROR line naming the page and the lines received against the header's height. `m_pageShort` is cleared when `result` is false, so a page that failed for another reason reports only that reason. The caller reads `pageShort()` to stop the page loop, since what follows a cut-off page is not a header, and to fail the job.

For a lost output I considered catching EPIPE at the write site. The transport's retry loops, though, only consult `IsTransportCancelled`, so that is where the check must go. I use a zero-timeout `poll` on descriptor 1 and treat POLLERR, POLLHUP or POLLNVAL as gone. The result is latched in a namespace-scope atomic, because the output never comes back. A second atomic makes sure the ERROR line is printed once, whether it is first noticed in the print loop, where it also calls `CancelJob`, or in `main` after the last line. The check reports an error, so it can't detect a reader that is merely slow. That is fine, because a slow reader isn't lost.

`endJob` now returns false when the banner's `endPage` or the destination's `endJob` fails. I still need to confirm that `Destination::endJob` returns a bool the way `endPage` does. `main` has to combine all of this into exit status 1, except when SIGTERM arrived. The existing tests that expect status 0 after pre-print failures, a missing PPD or rejected bands must change to expect 1. Probably the filter should also stop inheriting `END_OF_JOB_STOP_IT` from its environment, so that only its own cancel drops data.

Tests should pin down several things. An early-ending page prints the lines that arrived, logs the exact ERROR text and exits 1. An early-ending turned even page sends its lines at the bottom positions. A closed output ends the job without hanging, with the output-lost ERROR line appearing once. A SIGTERM cancel still exits 0. A banner job's `startLine` carries on correctly after a full page.